Text that people type into page blocks goes into the generated HTML as it is. A bare "&", a key name like "<Enter>", or a quote in an image description comes out as broken or invisible markup. This affects paragraphs, headings, the words around a link or e-mail address, and image descriptions. Typed text should show in the page as typed. The simple inline tags people deliberately type, and entities they already wrote, should still act as markup. Link addresses must stay unchanged. A line width typed as "50%" or with spaces around it should also give a sensible width.

Today each block writes its user text straight into the output. A paragraph's Text is copied line by line, and every CR LF becomes "<BR>" CR LF. A Link or Email block appends PreText, LinkText and PostText around the anchor unchanged. An image's AltText goes between double quotes as is, and the heading text is probably treated the same way. The existing expectation even names this: "paragraph text unescaped" expects "<B>bold</B> & \"so\"" to come out verbatim. So "Fish & Chips <today>" yields a stray ampersand and an unknown tag, and a quote inside ALT ends the attribute early.

I can't simply escape everything. Users of this editor type "<B>", "<i>" and "&amp;" on purpose and expect them to work. So body text needs a conversion that keeps the inline tags people type and entities already written, and turns anything else (a bare "&", "<Enter>", "<today>") into "&amp;", "&lt;" and "&gt;". The paragraph cases pin this down. "<B>bold</B> & \"so\"" becomes "<B>bold</B> &amp; \"so\"". "Press <Enter>" CR LF "then <i>wait</i> &amp; see" keeps "<i>" and the existing "&amp;", escapes the key name, and still turns the line break into "<BR>". I'll run the conversion before the line-break loop, and only when the text holds "<", ">" or "&", so plain paragraphs skip the extra copy. The heading and the link and email texts go through the same typed-text conversion. Attribute values need stricter treatment: in ALT the quote must become "&quot;" and the angle brackets must be escaped as well.

Link and Email lines have the same shape and differ only in the "mailto:" prefix. I'll build both from one line writer rather than fix two copies. The URL and address must go in untouched. The test with "?a=1&b=2" checks that the "&" there stays raw while "Q&A" in the link text becomes "Q&amp;A" and "<b>new</b>" after it survives. An empty PostText still leaves the trailing space before CR LF, as the email case expects. The aligned-DIV handling and the newline after a Link stay as they are.

Line width is a separate rough edge. The emitter appends "%" after the width, so a typed "50%" probably ends up doubled. Surrounding blanks also get in, and a width of only spaces should count as no width at all. The line writer needs to trim the value and drop one trailing "%". "50%" must give "WIDTH=50%", " 25 " must give "WIDTH=25%", and "  " must give just "<HR SIZE=3>".

The tests need to cover each block kind with the awkward characters. For paragraphs: kept markup, an escaped bare ampersand, a key name across a line break, and an entity left alone. For headings: escaping of a bare ampersand and an unknown tag. For links: escaped before and link texts, markup kept after, and an unchanged URL. For email: the same plus an empty PostText. For images: a description with quotes, "&" and angle brackets. For lines: the three width spellings. The old "unescaped" paragraph expectation has to change to the new behaviour.